The CLI bill command prints each field of a cycle's bill as a name, a tab and the field's text. A field holding its own line break, tab or other control character breaks that name-and-value layout, and a very long field floods the output. Bill output should stay one field per line, with such characters shown visibly and overlong fields cut.

runBill prints every name and text pair with CliOut exactly as read. CliOut makes most control characters visible, but it deliberately leaves line ends and tabs alone. So a value containing a newline starts a line that looks like a field of its own, and a tab inside a value adds a column. The fix belongs at the call site, where the text is known to be a single field, not in CliOut, which must keep real line ends for every other command. Texts::ShownField already exists and its test shows it makes control characters visible and cuts long input at a given length. I'll pass each bill value through it with a limit of 4000 characters kept in a named constant, and include core/Texts.h.

The field name is printed unchanged. It probably comes from fixed labels, but I still need to confirm that. A test should pin down that a bill field containing "\n" or "\t" comes out as one line with exactly one separating tab, and that a field longer than the limit is cut.